Tremlow only speaks English. The dialogue texts come from a single language.dat next to the program, and the help pages come from one help folder. A translation has no place to live and no way to be chosen. We want to ship translations, starting with Russian. Each translation needs its own dialogue file and its own help pages. The program should pick a language in this order: a command-line choice, then a saved setting, then the system locale, then English. Users should be able to change the language in the settings dialog, and "--language CODE" should work for every command, including export.

Today LanguageFilePath() simply returns DataDir() + "/language.dat". The help form builds its page path from DataDir() + "/help/". Nothing in the language conversion code knows that more than one language could exist. So the gap is structural: the program has no notion of which language is chosen, and it has nowhere to look except the data folder itself. I want a language to be a folder, DataDir()/languages/<code>/, that holds a language.dat and optionally a help folder. English stays where it has always been, so existing installs and the English file need no moving.

The core of this is a small piece of state: g_language, defaulting to kDefaultLanguage ("en"), plus a helper LanguageFolder(code). The helper returns the folder only when the code is not English and that folder really has a language.dat. LanguageFilePath() then falls back to DataDir() whenever the folder is missing. HelpDir() goes one step further and also falls back when a translation has a language.dat but no help folder. That way a partial translation shows English help instead of broken pages. I prefer falling back per lookup over validating once at SetLanguage time, because it keeps SetLanguage trivial and keeps every consumer honest.

Discovery is AvailableLanguagesIn(dataDir). It walks the languages folder with an error_code so a missing folder yields nothing instead of an exception. It keeps only names that pass IsLanguageCode: 1 to 8 characters of lowercase letters, '_' or '-'. It also requires a language.dat. The list is sorted, with English put first. A folder named "en" is skipped so English is never listed twice. LanguageOwnName reads LANGUAGE_NAME from the language's file and falls back to the code if the file is unreadable or the key is empty. The settings combo relies on that, so each language appears in its own script.

Choice order lives in ChooseLanguage. It takes the requested code, then the setting, then the locale, and only accepts a candidate that appears in the available list. A stale setting or an unknown command-line code therefore degrades instead of failing. LocaleLanguage lowercases up to the first '_', '.', '@' or '-'. It maps "C" and "POSIX" to empty, and "ru_RU.UTF-8" gives "ru". SystemLocaleName checks LC_ALL, LC_MESSAGES, then LANG, taking the first non-empty one, which matches the C library's precedence. I read the environment directly rather than asking Qt, because the export command probably runs without Qt's locale machinery.

The command line is handled by TakeLanguageOption, called first in main. It accepts "--language CODE" and "--language=CODE" and compacts argv so that both RunExport and RunTremlow see exactly what they saw before. It then null-fills the tail and shrinks argc. A trailing "--language" with no value is left in argv rather than swallowed. The code is parked through RequestLanguage until the settings are read. Elsewhere, TRegs::ApplyLanguage combines everything and the root registry gains a Language text value. The params form stores a language only once the user changes it, so an unset value keeps following the system locale. The combo comes with a note that the choice takes effect at the next start. The help page path switches to HelpDir().

Tests should pin down several things. LocaleLanguage on "ru_RU.UTF-8", "C", "POSIX" and "". ChooseLanguage precedence, including skipping unavailable codes. AvailableLanguagesIn on a temporary folder with a bogus name, an "en" folder and a folder lacking language.dat. TakeLanguageOption for both spellings, for argument order and for the dangling option. Finally, a report test that switches to "ru", loads the Russian catalogue, compares against expected Russian output, and then restores English so later tests are unaffected.